The test AnEditThatChangesNothingIsNeitherSavedPublishedNorSent is unreliable. Its start-up barrier is a shields edit, and turning shields on can make the daemon send network-map news as well as its preferences. Those messages can arrive after the barrier has been passed and land in the part of the journal the test inspects. The barrier should be an edit the daemon answers with its preferences alone. The real edit after the no-op edit should then be checked by what it does contain: shields on in the command sent, and ShieldsUp true in the first publication.

Right now the test sends Shields(true) as its barrier and waits for a "notifications Prefs: " line containing "shields=true", then for a publish. It then records the store's write count and the SetPrefs commands so far, sends a no-op WantRunning edit, and sends Shields(false) as the real edit. Its checks are mostly negative. The first SetPrefs after the no-op must not contain "shields=true", the edit line must not contain it either, and the first publication must not show "ShieldsUp":true but must show "ShieldsUp":false.

The weak point is the barrier. The idea is that the daemon's answer comes on the one connection after everything it sent before, so once that answer is handled nothing from start-up is still on its way. Turning shields on, though, probably changes what the daemon does with the network map. Its answer may then be followed by network-map traffic that is not part of start-up and can arrive after the barrier. Such a late message could bring its own publication or preference state into the window the test checks. So the barrier needs a setting that changes no network map. Turning CorpDNS off, with CorpDNSSet, fits. I'll wait for "dns=false" in the notification; I still need to confirm that the preferences' pretty form prints it that way.

Once the barrier leaves shields alone, shields is probably still off, so Shields(false) would itself do nothing and would fail as the marker edit. The real edit becomes Shields(true). That also lets me turn the checks around into stronger positive ones. The first SetPrefs after the no-op must contain "shields=true", and the first publication after the mark must contain "\"ShieldsUp\":true". I'm keeping the rest as it is: exactly one store write, exactly one "update prefs pretty: " line after the mark, and the waits for a new SetPrefs and a publish. The old check that the edit line lacks "shields=true" no longer makes sense and goes away.

The test should pin down three things. The no-op edit sends nothing, saves nothing and publishes nothing. The first command after it is the real edit's. The first publication is that edit's own, made before the daemon's answer, which brings the same preferences and must not cause a second save. I'll add a short comment saying the first publication is the edit's own and that the daemon hears of it afterwards.